Setup only finds AutoCAD releases that the current user has already started, because it reads the registry's per-user area alone. On 64-bit Windows an installed AutoCAD keeps its machine-wide installation keys in the registry view that matches its own bitness. A release in the other view than Setup's own therefore goes unseen. Setup should find releases installed on the machine in either view, whatever bitness Setup was built for. It should also tell the user whether each release is the 32-bit or the 64-bit one.

The registry gateway, cRegistry, addresses keys only through a bare Hive. That covers the property-based members through hkey, and it also covers EnumRegistryKeys, EnumRegistryValues, GetRegistryValue2 and the private query helper, which take a hive and a path. Every call reaches the store through the program's own view. For HKEY_CURRENT_USER\Software that is fine, because both views share it. For HKEY_LOCAL_MACHINE, though, there is no way to ask for the 32-bit or the 64-bit view explicitly. As a result, the release search cannot look in both.

I am letting the store interface take a hive paired with a view, which I am calling HiveView, with View::Own as the default. In this file I switch hkey, the enumeration members, GetRegistryValue2 and query from Hive to HiveView. The member bodies stay as they are, because they only pass the value through to store_. I give HiveView an implicit constructor from Hive. Without it, every existing caller that passes Hive::CurrentUser would need editing, and the default hkey = Hive::CurrentUser still needs to compile. The alternative was a separate view argument on every member, or an extra view property beside hkey. Both would spread the pairing around and invite calls where the hive and view don't match.

Other parts still have to follow. Every RegistryStore implementation, both the platform store and the in-memory one, must honour the view: the platform one probably maps it to the Wow64 access flags, and the memory one must keep the two HKLM views apart while sharing HKCU. The release search then enumerates HKCU plus both HKLM views, de-duplicating by version key. Tests should pin that a Bits32 key is invisible through Bits64 and the reverse. They should also check that HKCU looks the same through every view, and that a release listed in both places is reported once with its view label.